The test for turning and stunning uses assumes a generated human cleric takes Extra Turning only once. A human gets two first-level feats, so the generator can legally pick it twice. The test then fails on a correct character. It should accept repeated picks and check that the turn-undead uses in the stat block add the right bonus for each pick.

Right now TurningAndStunningFeatsRaiseTheirUses sets the feat designer combo to Extra Turning and generates a level 1 Human Cleric. It then asserts that featCount("Extra Turning") is exactly 1 and expects the block to read "undead N/day". N is 3 plus the Charisma modifier (floored at -2) plus 4. Extra Turning can be taken more than once, and a human has two first-level feats. When the generator spends both on it, the assertion fails even though the character is valid. Presumably the block would also show 8 extra uses, not 4.

I'd rather not force the generator to pick the feat only once, because repeat picks are real behaviour that should be covered. Instead I read the actual count into a variable, require it to be at least 1, and compute the uses as 3 plus the modifier plus 4 times that count. The test then checks that each pick stacks in the block. The monk stunning half of the test does not change.